The study options (calibrate, plan, uncertainty and probably lift) are parsed only inside each CLI subcommand, so the Python bindings cannot read them the same way. They either re-implement the checks or skip them, and the two front ends can drift apart. For example, the bindings keep their own slow/rapid notice wording. What I want is for a calibration request to be read and validated identically from the command line and from Python: the same bounds, the same required options and the same refusal text. A bad `--at` or a missing `--where` should be refused the same way in both.

Today the calibrate command owns its option parsing. A local CalibrateSettings holds a CalibrationRequest plus three flags: bMeasured, bAt and bWhere. ReadCalibrateOption does the reading. `--measured` is read as any finite double from -DBL_MAX to DBL_MAX, and its allowed text names the display unit through kTemperatureUnit. `--at` runs from std::nextafter(0.0, 1.0) up to kLatestMinute (120), with "more than 0 to 120 minutes" as its allowed text. `--where` goes through CheckCliValue, and ChoiceIndex 0 maps to Surface, anything else to MidDepth. RunCalibrateCommand wraps this in a lambda for ReadStudyArguments and then refuses with one hand-written sentence if any flag is unset. The `--where` option itself is put together field by field: CommandOption, then choices pointed at kPlaces, nChoices set to 2 and problem set to "not a place".

None of this is reachable from anywhere else, because it all lives in an anonymous namespace bound to the subcommand. The Python side has to read the same options. It already reads site inputs the way the CLI does, and it also carries its own NoticeWord switch. Copying the calibration rules into the bindings would give two sets of bounds and two sets of wording to keep in step. Plan and uncertainty have the same problem: plan's clock and step limits and its from/to ordering check, and uncertainty's seed parsing and spread table.

So I'm moving the calibration reading into its own unit, CalibrationArgs. It holds the settings struct, a per-option reader and a final completeness check, and both the CLI and the bindings include it. The place words should live there too, so that the choice list and the mapping to MeasurementPlace cannot disagree. Here the `--where` option is rebuilt from those words through ChoiceOption, which keeps the "not a place" problem text. I'm passing the settings object and a plain function to ReadStudyArguments instead of a capturing lambda. That gives the bindings the same entry point without their own closures, but ReadStudyArguments needs an overload or a changed signature to accept it, and I still need to check how the other commands call it. The row builder switches from NoticeWord to a shared NoticeName, so that the bindings can drop their private switch. The other commands get the same treatment through PlanArgs, UncertaintyArgs and LiftArgs.

Behaviour must not shift in the move. `--at 0` has to stay refused, since the lowest allowed value is the smallest double above zero, and 120 has to stay accepted. `--measured` keeps its unbounded range and its unit-dependent allowed text, which depends on the record's units at the moment the option is read. That means option order relative to `--units` still matters exactly as it does now. The missing-options refusal should keep naming `--measured T`, `--at MIN` and `--where surface|mid-depth`, though its wording now comes from CheckCalibrationOptions, and I should confirm it still points at the help. The help path has to return before that check, which is the ordering RunCalibrateCommand keeps.

The calibrate file also loses its cfloat and cmath includes, along with kPlaces and kLatestMinute, because those now belong to the shared unit. Whatever declared NoticeWord for the CLI needs a look: either it is renamed to NoticeName or NoticeName is added beside it, and any other callers have to follow. The bindings drop their StudyOptions include and take the new Args headers.

Tests should pin down the CLI refusals byte for byte: out-of-range and zero `--at`, a bad `--where` value, and the missing-option sentence. They should also cover that a Python calibration call with the same bad input raises ValueError with the identical message. A round trip where surface and mid-depth reach the request as the right MeasurementPlace is worth adding, and so is a table row whose notice column reads the same as before.